The engine no longer puts every stage longer than the internal block on its own worker. Stages of up to 256 samples cost less than a wake-up, so they run inline at any internal block. Workers now start at normal priority instead of the highest, because their scheduling will follow the audio thread. The lifecycle tests still expect the old rules, and they should check the new ones. Their live-thread baseline is also flaky: they read it while an earlier test's workers may still be ending, which is slow under a sanitizer. The tests need a baseline that does not drift.

The lifecycle test that checks which stages get workers decides whether a stage is threaded with the formula n > internalBlock. It expects every threaded stage's worker to start at juce::Thread::Priority::highest. Each Case already lists the threaded block sizes it expects. With an internal block of 16, that list runs from 64 to 16384. The destruction test loads at internal block 16 and waits for the live thread count to reach the baseline plus 9. Both tests take that baseline straight from thread_start_counter::countLiveThreads().

The engine now follows two new rules. First, stages of up to 256 samples run inline whatever the internal block is, because waking a worker costs more than doing their work. Second, workers start at normal priority. Their scheduling is then raised from the audio thread that issues their jobs, and a separate scheduling test covers that. So at internal block 16 the threaded stages become 512 through 16384, six workers instead of nine. The priority check should expect Priority::normal. I will rename the test so it states both conditions: the stage is longer than the internal block and longer than the inline limit, and its worker is started at normal priority.

For the threaded check I will compare isThreaded() with membership in test.threaded, not with a new formula. A formula would have to copy the engine's inline limit, and a slip there would make the test agree with a broken engine. The explicit sets already say what is expected, and a reader can check them by eye. I will add a Case at internal block 128 with the same set as 256. That pins down that the limit applies below 256 as well, not only when the internal block happens to equal it. The existing cases at 256, at 256 with a 3000 capacity, and at 8192 keep their sets, since their threaded stages were already above 256. A short comment above the cases will explain why the small stages are missing.

The baseline problem is separate, but it shows up in the same assertions. If an earlier test's workers are still winding down when the baseline is read, the count is too high. threadCountReturnsTo then waits for a number the process will never reach again. I will add a helper, settledThreadCount, that polls every 20 ms and returns the count once two readings in a row agree. Both tests will use it. This has an edge case: a thread could exit just after two equal readings. A fixed sleep would be worse, though, either too short under a sanitizer or too slow everywhere. The loop has no deadline. That is acceptable only if the thread count does settle, which it should once the earlier tests' engines are destroyed.

In the destruction test the expected count becomes threadsBefore + 6, with a note naming stages 512 through 16384. The rest of that test refers to the last stage's first job, which is still 16384, so it should stand as it is. I should check whether other tests in this file or its helpers assume the old nine-worker count or highest priority.

Taken together, the tests should pin down the exact set of threaded stages for each internal block and capacity, including internal block 128. They should check that a stage's worker runs exactly when the stage is threaded, that every worker is named after its block size, and that workers start at normal priority. The destruction test should see exactly six extra threads come and go around an engine at internal block 16.